The decibel entry pattern, a signed decimal number followed by "dB", is written out twice: once in this file for the output, OK, MIC, SUB and EQ gain rules, and again in another file for the dB row of the type table. If someone adjusts one copy and forgets the other, the gain boxes and the typed dB boxes will quietly accept different input. There should be one shared definition that both places use, with no change in what users can type.

Right now each file has its own file-local `kDecibelPattern` with the same regex, `((\-)?([0-9]+(\.))?[0-9]*)(\s*)(dB)`. Here it feeds `linearRules` for `kOutGainRules`, `kOKGainRules`, `kMICGainRules`, `kSUBGainRules` and `kEQGainRules`. In the other file it feeds the `linearRules` call for the dB row of `typeTable()`. The copies match today, but nothing keeps them matched. The `paramrules` namespace already holds the shared building blocks, such as `fixedPattern`, so the pattern belongs there, declared in the header with a note that capture 1 is the number.

I could expose it as an extern const QString. But the gain rule tables here are namespace-scope constants built during static initialization. If they read a global QString defined in another translation unit, they could read it before it is constructed. A function returning a reference to a function-local static avoids that ordering problem, so I'll use `decibelPattern()`. Both call sites switch to it, and both local copies go away. `kLevelPattern` and `kHertzPattern` stay local, since only this file uses them. The NUM gain pattern is different: its "dB" suffix is optional. So it keeps its own inline string and must not be folded into the shared one. Tests should pin down that the dB-typed boxes and the gain boxes still accept and show the same text as before, for example a negative decimal with and without a space before "dB".